The window tests still include the old form-named headers such as batch_window_ui.h, frm_dailog_ui.h and the windows/ directory. They also wire the main window by setting the context's raw mainhs pointer and fetch the batch commands through the BatchCommands::Of lookup. The sources now live under batch, program and widgets with descriptive names, and the main windows are reached through a single wiring object. The batch window test fixture should build and run against that layout and keep testing the same behaviour.

Today the fixture creates an FrmMainhs and stores it in run.app.mainhs. It then reaches the batch engine through BatchCommands::Of(run.app, window.get()), a lookup keyed on the context and the window. The headers it pulls in are the old ones: batch_window_ui.h, frm_dailog_ui.h, windows/frm_mainhs_ui.h, and picture_button_ui.h and report_box_ui.h under windows/. Those names and the mainhs field are going away. The context now exposes mainWindows, pointing at a ProgramWindows that holds the audit window and the code query window. So the include list has to move to batch_commands_ui.h, batch_options_ui.h, program/audit_window_ui.h, program/program_windows_ui.h and the widgets/ headers.

For the wiring I build a ProgramWindows from run.app, the window, and nullptr for the code query window, because this test never opens one. I keep it in a unique_ptr member next to the window. The member is declared after the window, so it is destroyed before the window it points at. commands() asks the window directly through batchCommands() instead of going through the static lookup. The window now owns its commands, so nothing needs to find them by key. The other steps stay as they are: writing the templates, load, applyDisplaySettings, show, and setting toolPath to ZYTOOL_PATH. The rest of the fixture stays as it is, so the existing assertions go on checking the picture button, the report box and the guard.